Some lines in the test suites are too long to read comfortably or to fit the project's line-length limit. They include one-line PrintTo helpers, table rows with large inline lambdas, and a trailing comment tacked onto a long assertion. I want these reformatted so each line fits and the tables are easy to scan. Nothing the tests check should change: the same rows, the same expectations and the same failure output. The point is readability and a clean run of the formatter, not new behaviour.

In this edit test, the file-static PrintTo that quotes a QString for gtest output sits on one long line. The table in TheWholeTextIsSelectedOnEntryUnlessByAMouseClickIntoTheEdit writes each row's enter action as an inline lambda, and the Tab lambda appears twice, once for "Tab" and once for "Tab without AutoSelect". The OnEnter lambda in the loop is also one long line. None of this is wrong in behaviour. It is only overlong.

I'll split PrintTo across lines. The same helper in the calculator test gets the identical treatment, and that file's trailing "one a key" comment becomes a full-sentence comment above its EXPECT_EQ. For the row table, breaking each lambda across lines would make the table ragged. Instead I'll hoist the Tab and mouse-click actions into named local lambdas, tab and click, which capture this just as the inline ones did. That also removes the duplicated Tab lambda. The SetFocus lambda is short enough to stay inline. The OnEnter lambda gets a multi-line body, and its capture by reference stays the same.

Edge cases: the hoisted lambdas are copied into each Row's std::function. They capture only this, so copying is harmless, and they outlive the loop because they are locals of the test body. A test doesn't need to pin anything new. The existing expectations (Focused, the SelLength check before OnEnter, the per-row selected counts) must still pass unchanged, and a formatter check should now come out clean.